In the lap-times viewer, pressing Tab in the times grid just moves from cell to cell, so keyboard users can't reach the driver box or the "Aggiorna" button. Tab should leave the grid and Shift+Tab should come back, like the other controls.

The grid msFlexGrid1_ is a read-only table view with edit triggers switched off. It still keeps Qt's default tab-key navigation, so Tab and Shift+Tab move the current cell instead of moving focus. For a grid nobody edits, stepping through cells with Tab gives nothing, and it keeps focus stuck in the grid. Turning off tab-key navigation on the view lets Qt's normal focus chain take over. Arrow keys still move between cells. I'd rather do that than catch Tab in an event filter or change the tab order by hand, because it is a single property meant for exactly this. Which widget gets focus next still depends on the existing tab order, which I'll check rather than assume.

The test should show the window, wait for it to become active, and put focus on the grid. Then it checks that Tab goes to the driver combo, Tab again goes to command1, Backtab goes back to the combo, and Backtab returns to the grid. The editable combo passes focus to its internal line edit, so the test counts that child as the combo itself.